After running a SUMO simulation, the time-space diagram still shows only the planned picture. The junction report gives aggregate figures and the progression band gives the ideal green path, but nothing shows where the simulated vehicles actually went. Users want a "Simulated Trajectories..." command in the View menu, bound to Ctrl+Shift+M. It should open a tool window beside the main window and draw the simulated vehicle paths over the diagram, so the plan can be compared with what traffic really did. Before any simulation has run, the window should say that one is needed and draw nothing.

Right now the report commands set up two things. One is the Junction Report action, which builds a TJunctionReport the first time it is used and places it once. The placement takes the main window's frame thickness, adds it to the report's sizeHint, and asks ReportPlace for a spot beside FForm->frameGeometry() within the screen's available geometry. The other is the Progression Band toggle. Nothing in this class reaches the simulated traces, even though TTrajectoryOverlay can now build a TrajectoryView from the document's Simulation().

I'll add a third action, "Simulated Trajectories...", with the object name SimulatedTrajectoriesCommand and the shortcut Ctrl+Shift+M. Ctrl+M already belongs to Simulate in SUMO. On first trigger I'll collect the junction light strips into a PerJunction<const QWidget *> through FForm->Light(k) for k from 1 to JunctionCount. Then I build the overlay on FForm->TimeSpaceDiagram, show it, and create a TTrajectoryWindow that holds it. Both are built once and kept, just like the report. The window opens with the overlay visible. Closing the window does not hide the overlay; its check box decides that.

The window also needs a good first position. Instead of copying the report's placement code, I'll move it into a const member, PlaceBeside(QWidget *), and call it for both windows. The behaviour is the same: if there is no screen, the window is not moved, and later openings keep wherever the user put it. The header needs the new members FTrajectoryOverlay, FTrajectoryWindow and PlaceBeside. The form probably needs a TrajectoryOverlay() accessor, since the vector export reads it and only draws the paths when the overlay is visible to the form. That export code still needs a look.

There are edge cases. If the window is opened before any simulation, the overlay falls into its NoSimulation state and draws nothing. The menu test should pin that down: the command sits under View with Ctrl+Shift+M, the TrajectoryStatus label is visible with the text telling the user to run Simulate in SUMO (Ctrl+M) first, the overlay is visible, and its Paths() is empty. The overlay itself already handles stale timing and new simulations through the document's Recomputed and SimulationChanged signals, so this class doesn't need to track them.